The HTTP client only handles "http://" URLs correctly. An "https://" URL is accepted but sent as a plain request, and URLs with other schemes are not turned away. HTTPS URLs should be fetched over TLS with WinHTTP's normal certificate checks, where a bad certificate makes the send fail. Any scheme other than http or https should be rejected when the URL is cracked, so callers don't get silent plaintext traffic or confusing errors.

Right now CrackUrl passes the URL to WinHttpCrackUrl and keeps the host, path, query and port, whatever scheme it finds. SendRequest then opens the request with zero flags. So an "https://" URL probably goes out as plain HTTP to the cracked port, likely 443, and a scheme like ftp is not stopped either. I'll check nScheme right after the crack and return false unless it is INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. I'll store whether the scheme is HTTPS in a new boolean member, and have SendRequest pass WINHTTP_FLAG_SECURE to WinHttpOpenRequest when it is set. Guessing TLS from port 443 would be wrong, because an https URL can name any port and plain http can run on 443. The scheme is the only real signal. I'll leave WinHTTP's certificate checks at their defaults rather than loosening them.

CloseRequest already clears host, path and extra, so it has to reset the new flag as well. Otherwise the previous URL's scheme would carry into the next request. The header comments need updating: the default ports, the rejected schemes, and how a certificate failure shows up. A read-only accessor would let tests see the flag. Tests should check four things. An https URL sets the flag and defaults to port 443. A plain http URL leaves it clear with port 80. Another scheme makes CrackUrl return false. CloseRequest clears the flag. If it's practical, a test should also confirm that a server with a bad certificate makes SendRequest return CHTTP_REQUEST_ERROR_SEND.